The window system has no standard controls. Programs that create an "Edit" window or a "tooltips_class32" window get no class to back them, so text input boxes and tracking tooltips (balloons with a stem, plain hint rectangles, titles with icons) cannot be used. Both classes should be registered whenever the window system starts. Edit controls also need a process clipboard that can exchange text with the desktop's clipboard, so cut, copy and paste work.

Today a window entry carries its style, its parent, the internal-paint flag and, for a top-level window, a surface. It has nowhere to keep per-window data that a built-in control needs. The system state keeps the top-level z-order, the class table by upper-cased name, atoms and procedures. It has no clipboard. The constructor sets up cursors but registers no classes, so no built-in classes exist.

I'm adding a std::shared_ptr<void> controlState to TWindowEntry. It is freed together with the window. Each control casts it back to its own type, as the tooltip's StateOf does with static_pointer_cast. I'm choosing shared ownership over a raw pointer in window extra bytes on purpose. A control's procedure sends notifications to its parent, and the parent may destroy the control during one. If the procedure holds its own copy of the pointer, the state stays alive until that call returns. A test should pin this down by destroying an edit control from inside a notification handler without crashing.

Next I'm declaring RegisterStandardControls, which calls RegisterEditClass and RegisterTooltipClass, and calling it from the TWindowSystem constructor right after InitCursors. For the clipboard, TWindowSystemState gains an optional clipboardText and a TClipboardLink from Clipboard.h, so the state header includes that file. An empty optional means the clipboard holds no text, which is different from holding an empty string. Tests should check that creating each class by name succeeds once the system exists, and that a copy followed by a paste round-trips text through the process clipboard.